When the connection starts carrying media, `open()` on a media container hands back the leftover input bytes as a freshly allocated copy. Callers then have to route and free that copy. I want `open()` to leave the untaken bytes in the caller's own buffer, so no extra allocation or copy is made. Bytes it does not take should be offered again on the next call.

Today `CMediaContainer::open` takes its `CBuffer` by value. In `CRTMP`, `Run` reaches the point where media flows and copies `m_inLeft` bytes into a new tracked array. It returns that array as the data of a code-0 result, and it fails with `NotSupported` if the allocation fails. The caller never learns how much of its own buffer was used, so the only way to pass the rest back is to copy it. I will change the interface so `open` takes `CBuffer&` and consumes what it uses. The comment on the interface should spell out that contract. `Run` gets an optional out-parameter for the bytes it leaves. `open` then calls `Consume` on `size - left`, and only when the buffer has a cursor, because a default `CBuffer` has none.

Every override must change its signature, including the stub containers that return `NotSupported`. The header comment for `CRTMP::open` still says code 0 returns a copy, so it needs a look. Tests pass temporaries like `CBuffer()` and `InputOf(...)`, which cannot bind to a non-const reference. A small helper that takes a copy and forwards it keeps those tests compiling. A test should pin down that when the state reaches media, the caller's cursor sits exactly at the first byte not taken.